Applying a group of setting changes with each command confirmed before the next (an A/B switch, a settings file, an EQ import band by band) currently holds the caller until the link has taken each command. The caller is stuck inside the apply call for the whole transfer, and a change whose command never reaches the unit can still end up in the model. The work should go on in the background and report at the end how many commands went out whole, or report at once that it was refused. Only changes that were actually sent should be stored, so the model and the unit stay in agreement.

Today `UnitEdits::apply` takes an `ApplyOptions` with `confirmEach`. When it is set, `apply` calls `linkTo->drain()` after each `sendFrames`, so the call returns only after every command has been handed over. The three-argument overload turns `confirmEach` on whenever the routing is `Routing::Plan`. Each group is stored in the model before its command is sent. If a send or drain fails, the loop breaks and whatever that group stored stays in the model. The recorder's `applySwitch` and the CLI's EQ import both depend on this blocking behaviour. `drain` probably waits for the link in a loop of its own, right in the middle of whatever handler started the switch.

I'll drop `confirmEach` and make confirming asynchronous. A new `applyInTurn(changes, options, done)` stores and sends one change at a time. A run of changes that one command carries counts as one step when `together` is set. Each step goes only once the commands before it have gone out, and `done(whole)` reports the total when the last one is out or sending stops. The state of the action in progress (its changes, the next index, what has been stored, the whole count) lives in an `Applying` record. A `LinkTurns` member sequences the steps, so `applyingInTurn()` is just `turns.running()`. I'll split the existing body into `mayApply` for the range and protection checks, `applyGroup` for one step (returning Skipped, Counted, Queued or Lost), and `announce` for telling views and history. The synchronous `apply` can then share all of that. Because a command still waiting in the link's queue counts as gone out while the link is up, plain `apply` no longer needs to drain either.

Several edge cases need care. A refusal must call `done(-1)` at once, so a caller may see the callback before `applyInTurn` returns. The CLI's waiting helper therefore checks its optional result before running an event loop. A second call while one is running is refused, because only one action runs at a time. A change that is never sent is never stored. Off line, or when a step produces no commands, the step still counts as whole, as it does now.

Callers have to change too. The two benches' `applySwitch` now takes a `done` callback, and the EQ-protection path uses `applyInTurn` with the shortened four-field options. The CLI gains `applyWaiting` and `waitForQueue`, which replaces `session.drain()`. Tests should check that refusal reports -1 with the protection message in `lastError()`, that the whole count matches for an A/B switch, that a link closing midway leaves later changes out of the model, and that an overlapping call is refused.